The download/update window builds with a bare default constructor and cannot reach the application's shared state or the platform services (security system, files, user interaction) it needs for real work. It should receive them from its creator so it can be wired up and tested with fakes.

Today FrmDownload is constructed with no arguments, and the design-state test simply creates one, applies German texts and checks captions and tooltips such as the window title and the Check_Start tooltip. The window therefore has no handle on the AppState or on the Platform bundle of security system, file shell and UI services. Pulling these through globals would hide the dependency and make tests depend on real system behaviour, so I give the window an explicit constructor taking the state and the platform by reference.

The test has to build a Platform itself. For the file shell it uses MakeNativeFilesShell, and for the security system and the UI it uses FakeSecuritySystem and ScriptedUiServices, so no real security system is touched and nothing is prompted. The caption assertions stay the same. Every other place that builds an FrmDownload probably needs the new arguments too, and that still needs a look. Because the window only keeps references, the state and platform objects must live at least as long as the window does.